When an account command runs as zhangwei and the server refuses it, the test only checks for exit code 1. It cannot tell a failed sign-in from a rights denial. It also does not confirm that passwords never reach the server in plain text. The init-and-account-commands test should pin down both, so a regression that leaks a password into the server's statement log gets caught.

Today the lock step run as zhangwei ("user lock manager --as zhangwei", with ATRIUM_ADMIN_PASSWORD set to "zw pw 1") only asserts exit code 1. That passes just as well if zhangwei's login is broken and the sign-in fails, which would hide the behaviour I care about. I want stderr to lack "cannot sign in" and to contain "denied", showing the session opened and the server's rights refused the action. At the end the test already checks that no stored password hashes remain and that no key is stored. It says nothing about what went over the wire.

So I also read the server's statement log through serverLogPath(GetParam()). It must mention atrium_set_login_password, which proves the log is capturing the password-setting calls and that an empty check is not vacuous. It must not contain kAdminPassword or "zw pw 1". The server probably needs statement logging turned on for each backend under test, and the readFile and serverLogPath helpers still need checking. If either is missing, it has to be added next to the fixture.